When I withdraw a result right after a stop, the withdrawn winner's line stays in the number frame. The frame should go on showing the rest of the round without that winner. The board and the award banner should still refresh as they do now.

Right now the withdrawal dialog does the whole job itself. DeleteMarkedResults calls session().WithdrawResults, passing the screen's timedStopPending() (which just asks whether the stop timer m_fin is active), the ordering and the one-award flag. It then calls showBoard and refreshAwardBanner. Nothing touches m_numberLines, so the frame still shows a winner who is no longer one. The frame can't be fixed from the dialog, because the screen never records which result each line stands for. So I'm adding m_shownResults to the screen. applyStop fills it from the StopOutcome's result ids, and RollTick clears it. The dialog now delegates to a single screen method, withdrawResults. That method returns -1 when the database refuses and otherwise the number of results deleted.

The pending-stop flag goes away, since the session now tracks its own round (roundUnderway) and postpones reselecting the award itself. So timedStopPending can be dropped. I only rewrite the frame when nothing is rolling and the ids line up one-to-one with the displayed lines. If the counts differ I leave the frame alone rather than risk dropping the wrong line. Tests should withdraw one of several winners after a stop and check that only that line disappears. They should also withdraw an id that isn't shown and check the frame is left untouched.